The download benchmark only measures plain http. It serves one file over http on 127.0.0.1 and compares DownloadFile with the curl command line. Real update fetches usually go over https, so the benchmark says nothing about the cost of TLS, where our client and curl could differ the most.

I want the same comparison over https as well, against a server whose certificate both clients trust, so no verification is turned off. Each protocol should also end with a single line that a script can pick up.

The round count should be settable with `--runs N`, and the default should give a steadier median than three rounds do.

Today main does everything inline. It writes the test file, starts a child process in `--serve` mode that hosts a TestHttpServer on an http port, and then alternates curl and runOurs for `rounds` rounds. At the end it prints the best time, the median, CPU, the throughput ratio and the RSS figures, computed with two lambdas, best and median, over Round members.

There is no https path at all. Adding one means the server needs a certificate, and both clients have to accept it without weakening verification. The test helpers appear to provide a TestCertificateAuthority that can issue a TlsIdentity for "127.0.0.1" and write a CA bundle. TestHttpServer seems to take a TlsIdentity; its internals are moving to a heap-allocated httplib::Server with a tls flag.

The server runs in a separate process, so the PEM certificate and key have to be written to files and passed as arguments in a new `--serve-tls root cert key` mode. serve() reads the two files into a TlsIdentity, and a missing file fails loudly through qFatal. curl gets `--cacert`. DownloadFile should trust the CA the same way a user's program would, so I set CURL_CA_BUNDLE in the environment rather than adding a test-only option to the client. Whether DownloadFile actually honours that variable still needs a check in its code.

To run the comparison twice without copying it, I move the round loop and the summary into a measure() function. It takes a work folder, the source file, the url, the CA bundle and the sizes, and returns whether both copies match the source. Each protocol gets its own curl and ours subfolders.

Server lifetime moves into a small ServerProcess class. Its constructor waits for the port line, and its destructor closes stdin and waits for the child to exit. Scoping each server in a block means the http server is gone before the https one starts, so the two never compete for CPU. The median lambda becomes a free medianOf over a vector, and a column helper pulls out one member from every round. The best time then comes from min_element.

I am also flipping the headline ratio to time, ours over curl, with the goal "<= 1.03". This matches the new ROW line: "ROW|download N MiB over <scheme>|ours median|curl|curl median|ratio|peak MiB". The scheme is the part of the url before the first colon. I flush stdout after the ROW line so a pipe sees it promptly.

For arguments, `--runs N` overrides the positional round count. setting() must skip a token starting with "--", or `bench_download --runs 7` would parse "--runs" as MiB. The positional round count can be zero or negative, so anything below 1 stops the run with qFatal. The default goes from 3 to 5 rounds for a better median, and an even count is still handled by averaging the two middle values.

The file check now has to pass for both protocols, combined with &=, and the exit code stays 0 only when every copy is identical. For testing, the thing to pin down is that the https run succeeds with full verification. A wrong trust setup would make curl exit non-zero, which already triggers qFatal, or make DownloadFile fail.